The image read-ahead starts a reader thread and lets it go, and the boot-file reading does the same. Nothing records whether such threads are still running. A reader stalled in a slow open can resume after its test has returned, or after the program has begun exiting, and then touch files, objects or statics that are already gone. The read-ahead also keeps its own hand-rolled bookkeeping of where its thread is. The wanted outcome is one common way to start such threads, so that tests can wait for every one of them to end and fail if one is still running.

Today `RawImageReadAhead` tracks its reader with a private `ReaderPlace`: two flags, `inStorage` and `ended`, behind a mutex and condition variable. The constructor calls `start()` before spawning a `std::thread` that it detaches. Inside the thread, `enterStorage`/`leaveStorage` bracket the open and each fill, through the callback passed to `readChunks`. At the end the thread calls `shared.reset()` and only then `place->end()`. The destructor stops the pipeline and waits until the thread has either ended or is inside storage, where it may stay forever. `waitForEnd` waits for a real end. If spawning throws, the constructor has to call `place->end()` by hand, because `start()` already cleared `ended`.

The bookkeeping is correct for this one class, but it is private to it. `readBootFiles` detaches its own thread with no tracking at all. Nothing in the process knows how many let-go threads are still alive. So a test that stalls an open behind a gate, releases it, and returns has no way to be sure the reader has finished. Such a thread may then run against the test's freed fixtures, or against static objects during exit. What I need is a count across the process, on top of the per-thread "ended or inside an unbounded call" states.

Adding a global counter inside `ReaderPlace` is not enough. The boot-file reader would still be outside it. Instead I generalise the existing idea into a small thread type. It has a static `start` that takes the work, and the work receives the thread object so it can mark entering and leaving an unbounded call. The type offers `awaitEndOrUnboundedCall` and `awaitEnd`, plus a process-wide `awaitAllEnded` with a time limit for tests. The read-ahead then holds it as a member named `reader`, in place of the shared `place`.

The ordering is the delicate part. The old code dropped its `shared` hold before announcing its end. That way a reading still waiting in the destructor becomes the last owner and closes the stream on its own thread. With the new type, the lambda's captures must be destroyed before the end is signalled. I need to make sure `start` destroys the callable first and only then reports the end, and I say so in a comment at the call site. There is also the failure path. When buffer allocation fails there is an early return before any thread starts, and when `start` itself throws, `reader` is never assigned. In both cases a default `reader` must count as ended, otherwise the destructor would hang. That is why the manual `place->end()` in the catch goes away. An exception inside the work still leaves the unbounded call before failing the state, as it did before.

Alongside this, the header swaps `ReaderPlace` for the new member, and `readBootFiles` starts its thread the same way. The test-support `Gate` moves into a shared support header. `GatedFileOpener` gains a file name to gate on, so that only one open stalls rather than every one.

On the test side, the runner installs a listener that waits up to sixty seconds after each test and adds a failure if a let-go thread is still running. `runWithinHangLimit` performs the same wait once it has released and joined, and so does the slow-write fixture. The test I most care about stalls the image open, destroys the reading while the thread is inside that open, and checks that the destructor returns. After releasing the gate, it checks that every let-go thread ends and that the stream is closed exactly once.